The sparse modular gcd can accept a wrong answer when the assumed support is checked through only one group of terms in z. That group's spare equations hold for any multipliers. Examples are a one-term image of y + 5, or y z + x z. Such supports should be refused instead of reported as ok.

In weigh_z, after counting the groups of the support by power of z, the code sets count to T + 1. It bails out with count 0 when groups < 2, but only on the branch where c.norm < 0, that is, when the multipliers are unknown. When a group of size one fixes the norm, a lone group goes on and gets a count. Its equations are then satisfied whatever the multipliers are. A term missing from the support at that power of z, or an image with no z in it at all, slips through. A second group's equations do depend on the multipliers, so that is the real check.

The fix is to move the groups < 2 refusal ahead of both branches. Raising the point count would not help, because the lone group has no equations that constrain anything. A test should run gcd_like with the shapes y (for g = y + 5) and y z (for g = y z + x z) over many seeds and expect a result other than ok. Since this refuses more cases, the WorkLimit test's assumption that ten operations always run out probably needs loosening to "nearly every" problem.